MySQL/MariaDB output leaves TOP n PERCENT untouched today, because MySQL's LIMIT accepts only a constant, so the residue check reports every such statement. These should work the way PostgreSQL already does: return the first n percent of the rows, rounded up, in the statement's order. Where that cannot be done faithfully, the statement should still be left for the residue check.

FULL JOIN conversion also needs fixing in three cases:
- Joins written after the FULL JOIN must be handled.
- A RIGHT JOIN or nested ON conditions must be refused rather than mistranslated.
- A bare name in HAVING is a memory variable and must be left alone.

The construct notes should describe all of this.

Today the dialect table's note says MySQL keeps TOP n PERCENT below 100 as written. PostgreSQL instead gets percent_rows, a LIMIT computed from a count over the member without ORDER BY. MySQL cannot evaluate such an expression in LIMIT. The dialect should instead get a member template, percent_member, that:
- wraps the statement as a derived table,
- numbers its rows with ROW_NUMBER in the statement's order,
- counts them with COUNT() OVER,
- keeps the rows whose number is within the ceiling of n percent of the count.

This needs window functions, so MySQL 8 or MariaDB 10.2. The outer query must list the statement's own column names again, so that the helper columns never reach the result.

That rules out several cases:
- a star, an unaliased expression, or a duplicated name, since there is nothing to repeat;
- an ORDER BY that refers to something the result does not carry;
- a UNION member, whose ORDER BY belongs to the union.

In all of these TOP stays as written for the residue check. Like TOP n, neither server adds ties at the boundary, and the note should say so. Any member with a PERCENT must also take the derived-table path in the FULL JOIN pass, so that one query's rows are numbered.

On the FULL JOIN side, condition_of must reject an ON condition that itself contains ON. A RIGHT JOIN after the FULL JOIN would repeat its unmatched rows once per union half, so full_join_of must refuse it. Joins before the FULL JOIN form its left side, while LEFT, INNER and CROSS joins after it apply to each half. A bare HAVING name is treated as a memory variable, except inside a subquery.

The tests should run TOP PERCENT on both servers and expect the same rows. They should cover:
- aliases and a qualified column;
- duplicate values at the boundary;
- DISTINCT;
- use inside IN and inside a derived table;
- combination with a FULL JOIN;
- joins placed before and after a FULL JOIN, including with HAVING.